The bench command can time tokenizing, parsing and compiling, but it cannot time the full check that check_source runs: the front end with comments, the facts, every TW rule under the strict profile, and the sorted rows. Any slowdown in the analysis itself is invisible to the benchmark. A "check" stage is needed, timed like the others, so bench/run.py can report it. A single total is not enough to see what to fix, so the check result should also break the time down by front end, line table, facts and each rule.

Right now the STAGES table holds tokenize, parse and compile, and bench times a chosen stage over the decoded texts for a number of repetitions. It prints one JSON line with stage, files, bytes, failed and a list of seconds. check_source's analysis is not one of the stages. The comment above STAGES says bench/run.py reports missing stages as not available yet, so check probably shows up that way today. Nothing in the benchmark covers the rules, and that is where the work grows.

For the timed stage I want exactly what check_source does. So check_stage calls engine::analyze_text with the path "bench.py" and settings built for the strict profile: "strict", the TW prefix, and the numeric limits check_source uses. I keep those settings in a function-local static so they are built once. The stage counts as refused when the result is not Rows. That fits the existing "failed" meaning: files the stage refused in the first repetition.

The breakdown cannot come from analyze_text, because it is a single call. Timing inside the engine would put clock code in production paths. Instead I rebuild the same pipeline in the bench file, with a clock between the steps. The steps are front_end with comments on, then SourceFile::make from the comment ranges, then build_facts, then a Context, then each entry of rules::rules() run in turn, then sort_findings and building rows. add_time adds time under a name and resets the start point. It keeps names in the order they are first met, so the output follows the pipeline. Since the split repeats the pipeline by hand, it can drift from analyze_text. That cost seems acceptable for a bench tool, but I need to keep the two in step. If front_end fails, only front_end time is counted, and the file adds nothing to the later pieces.

The split runs as its own passes after the timed repetitions, so the main "seconds" numbers are not affected. For each piece I take the least time over the repetitions, because the machine may be shared and the minimum is the least noisy figure. I take the first repetition's vector as the base and apply min index by index. This assumes every repetition meets the names in the same order, which holds because the texts and rules are the same each time. The output gains a "split" object only when the stage's run pointer is check_stage, so the other stages print the same line as before.

There is also cleanup. The local read_file and its fstream and iterator includes go away, since file reading now comes from cli/files.h. I also add the includes that the new code needs: engine/analysis.h, rules/context.h, rules/facts.h, utility and variant. The header comment at the top of the file needs to describe the check stage and its split.

A related point: a fact or a rule fault is contained and shows up as a TW000 row, so check_stage would still count the file as accepted. The fuzz analyze stage should treat a leading TW000 as a problem. A test should confirm that `--list` includes check and that the check line parses as JSON. It should also confirm the split keys start with front_end, source and facts, include each rule name, and end with rows. Finally, non-check stages should print no split.